Two benchmark files each define their own copy of the routine that builds a maximal pack image in memory. Each copy has to be kept in step with the other by hand. The benchmarks should share one definition, so that the maximal pack they measure stays identical.

Right now the pack read/write benchmark and the zip/mime benchmark each have an anonymous-namespace maximalPack(). Each one fills a TrackTable through makeSamplePack with kMaxTracks and kMaxSegments, calls writePack, and caches the resulting string in a function-local static. The two bodies are the same. Nothing stops one from changing while the other doesn't, and then the two benchmarks would quietly measure different inputs. I'll move the function into a shared header, maximal_pack.h, under korvo::bench. Each benchmark then drops its pack/mrg_format.h and pack/sample_pack.h includes, includes the new header, and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared definition has to live in a single translation unit, or be inline with the static kept inside it. That way the lazy construction and the reference lifetime behave the same as before. I'll put it in the bench namespace rather than korvo itself so it doesn't collide with library names. The build probably needs the new source or header added to the benchmark target. After the move, both benchmarks should still compile and run, and they should produce the same image as before.